The FM-index tests repeat the same small chores by hand. Two places turn an index's saved form into one contiguous byte vector with the same loop over its parts: the batch round-trip test and the `EditedForm` helper that corrupts saved bytes. `damage_subject` builds a byte span from a `std::string` with a `reinterpret_cast`. One batch branch also makes a temporary only to pass it on. I want this test file to read more simply, with each chore done in one place and the shared test support used where it fits. What the tests check must not change.

Right now `TEST_P(FMIndexBatchTest, ...)` calls `fm::saved_form(index)` and appends each entry of `form.parts` into a local `saved` vector before passing it to `fm::fm_index_from_bytes`. The `EditedForm` constructor repeats that loop in its body to fill `bytes`, then sets `lines_per_level = get(72)`. The copies are identical. If the saved-form layout or the way parts are joined ever changes, both must be edited together, and nothing enforces that. I'll add one file-local function in the anonymous area next to `patterns_of`. It takes a `const fm::FMIndex&`, builds the saved form and returns the joined bytes. Both places will call it.

In `EditedForm` I'd like the constructor to become a plain member-initialiser list: `bytes(saved_bytes(index))`, `rows(index.index.len())`, `lines_per_level(get(72))`. There is a catch. Members initialise in declaration order, not list order, and `get(72)` does a `memcpy` from `bytes.data() + 72`. So I still need to check that `bytes` is declared before `lines_per_level` in the class. If it isn't, `get` would read from `bytes` before that vector has been constructed. Keeping the old body-based assignment would avoid that risk, but the list is cleaner once the order is confirmed. The saved form has to hold at least 80 bytes for that read. The tests already rely on this through `kHeader`, and nothing here changes it.

In `damage_subject`, the hand-built `{reinterpret_cast<const std::uint8_t*>(text.data()), text.size()}` span should become `quarnel::test::bytes_of(text)`. That keeps the string-to-bytes conversion in the test support code. I need to confirm that `test_support.hpp` provides it, returns something `fm::build_fm_index` accepts, and that this file includes that header. The other arguments `2, false, true` stay as they are. In `patterns_of`, the random-pattern branch can pass `random_bytes(rng, m, "abcA")` straight to `b.add`. The stray blank first line goes too.

Sibling test files are being tidied in the same way. Their local `sa` namespace aliases and repeated standard includes are going away, presumably because the shared support header now supplies them. That is worth checking so nothing stops compiling. No new test is needed, because this is refactoring only. The proof is that the batch round-trip, the heap-size equality and every `DamagedFieldTest` case still pass unchanged. The damage cases matter most, because they would catch a wrong `lines_per_level` from a bad initialisation order.